Today the harvest only understands free/busy text. When a user's busy-time URL serves a full calendar of events instead, that user's fetch fails as invalid, and their busy time is lost. The harvest should also read such calendars: expand recurring events within a window after the run's start and turn them into busy periods. The demo should show this with a user whose calendar yields many periods. Event summaries must never be printed to the console.

Right now ReadUserBusyTime fetches the text and hands it only to ReadFreeBusyText. Anything that reader rejects comes back as -1, with its error message printed. A calendar of VEVENTs gets the same failure as HTML garbage. My plan is to fall back to a calendar reader only when the free/busy read does not return 1, and to keep its messages only if that reader actually claimed the text with a non-zero result. Otherwise the original free/busy error still explains the failure. The calendar reader needs settings (window days, time zone, run start), so ReadUserBusyTime gets a CalendarSettings argument. It goes before strWhy so the default stays last. HarvestProfile and Run pass it through. Run stamps run_start from time(nullptr) and reads HarvestWindowDays and HarvestTimeZone only when it reads settings; an out-of-range value ends the run with -1. The existing tests pass {}.

For the demo test, I add a fifth user, erin.calendar, whose calendar has stand-ups three times a week, planning every other week and month ends. Since run_start is the wall clock, I cannot pin an exact count. Across the 61-day span the test comment cites, there should always be more than 20 periods, so the test regex-extracts the first number and asserts it is greater than 20. It also asserts that "stand-up" never appears in the output, so summaries stay off the console. That needs the regex include.